A problem's outcome is stored as free text ("completed", "not closed", "deflection exceeded", "stopped"), and callers compare it by string literal. A misspelled literal still compiles and quietly never matches. I want the outcome to be a checked set of values, while the summaries and diagnostics still print the same words.

Today `ProblemResults::outcome` is a `std::string`. In this file, the run-level `outcome_name(const RunResult&)` checks whether no problem is "not closed" and some problem is "deflection exceeded". `write_summary` prints the string and leaves out the iteration count when it equals "stopped". The header is turning the field into the `Outcome` enum, with an `outcome_name(Outcome)` that returns the same four words. So here the lambdas need to compare against `Outcome::kNotClosed` and `Outcome::kDeflectionExceeded`, and the summary needs to print through the new name function and test for `Outcome::kStopped`.

An enum lets the compiler catch a mistyped value, which the string comparisons never could. Mapping the enum back to the old words keeps the text output the same. The overload takes an `Outcome`, not a `RunResult`, so it probably resolves cleanly beside the run-level one. Other code that assigns or compares the outcome string also has to move to the enum, such as the driver's `report_outcomes`, probably the solver, and the JSON writer and any reader. A test should pin down that each outcome prints its old word in the summary and that stopped problems still leave out "after N iterations".